The list box has to hold every line as its own item. Filling it with something large, such as a million numbered lines, costs time and memory up front. The list box should be able to show the lines of an existing line source and build each one only when it is displayed or asked for. Adding items afterwards must still work. A memo that was given the same source must keep showing the lines it had at that moment.

The memo can already take a line source through ImpostaRighe, and the test uses a RigheNumerate(n) source. The list box should accept the same kind of source so both widgets work from one abstraction. Its model should answer rowCount and data by asking the source, not by holding items. The list box then needs ImpostaRighe to take a shared pointer, Sorgente to hand the current source back, and count, Riga and Righe to read through it. Once the view is backed by a source, I can't keep the old per-item storage, or ImpostaRighe would still create a million entries. The model has to be a custom one that reports the source's size and produces the text on request.

The tricky case is mutation. The test calls addItem after the memo was given the same source. If addItem changed the shared source, the memo's text would change as well. So the list should probably copy its lines (copy-on-write) before changing a source it shares, then emit correct row-insertion signals. Replacing the source needs a model reset. I check all of this with QAbstractItemModelTester in QtTest mode. The test also checks that count is 1000000, that the last line and index(4) give the right text, and that the memo still reads "Riga 1\nRiga 2\n" while the list's Righe includes "nuova".